When the program cannot open its database book, nothing tells the user and the program does not end. This happens in the windowed program, in command-line jobs and in the offscreen mode. The failure should appear in a message box and the program should quit, in every start mode.

Today main picks one of three application objects. The offscreen QGuiApplication is for the mode that needs fonts and printers, QCoreApplication is for command-line jobs, and TPelbanorApplication is for the windowed program. Main then goes straight to RunCommandLine or RunProgram. Nothing fills in the database layer's DbUiHooks, so a connection failure has nobody to tell the user and nobody to stop the program. I'll write one shell function, ConnectShellDbHooks, next to ProgramLocale and InstallQtHungarian. It sets tellConnectionFailure to ShowError and sets endApplication to a queued QCoreApplication::quit, guarded by a check that an application instance exists. Main calls it right after each application object is built. It can't go in the TPelbanorApplication constructor, because the two command-line branches never build that class.

Queuing the quit lets the message finish before the event loop stops. The instance check covers calls made before any application exists. The existing connection test should call the function itself to get the real failure message. It also needs to reset tellConnectionFailure afterwards, as it already does for endApplication, so later tests don't inherit the hook.